The grouped bar chart demo draws its x axis from 0 to 7 with an origin label at 0. This leaves empty space at both ends and puts labels at positions where no bar sits. Axis labels also show decimals where whole numbers are meant. The x axis should span only the bar slots, each labelled tick should fall on a bar position, and every axis should show whole numbers.

Right now open_system calls graf with an x range of 0.0 to 7.0, the first label at 0.0, and a step of 1.0. The chart has six tick slots that the grouped bar calls share. With the current range, the ticks at 0 and 7 mark nothing, and there is a bare half slot or more at each edge. Moving the range to 0.5 through 6.5 with the first label at 1.0 puts the six labelled ticks on the slot centres, 1 to 6, and leaves half a slot of margin on each side. I prefer this to changing the bar positions, because barpos("BOTH") and the bar data probably already assume slots at 1 to 6.

Labels seem to print with the library's default decimal places, so the integer ticks come out as "1.0" and the like. Calling labdig(-1, "XY") before the axis systems are opened should switch both axes to whole numbers. That includes the y axis, which already steps by ystep from ya, so its ticks are probably whole numbers too. The call has to come before open_system. I still need to check that every ya, ye and ystep passed in is a whole number; otherwise those tick values get rounded and mislabelled. Checking the rendered output should confirm that six labels, 1 to 6, sit under the bar groups with no decimals on either axis.